The in-memory image record is a copy of the BMP file and info headers. Width, height and bit depth sit inside a BMP info header, and the BMP-only values (signature, reserved words, offsets, resolution, colour counts) sit beside them as if every image had them. That blocks adding any other file format. The image should describe only what the operations use: width, height, bit depth, palette and rows. Whatever a format's reader keeps for its writer should live apart from that. The crop and row/column removal tests must still show that these operations change only size and rows.

Today the tests for crop, remove_bmp_row and remove_bmp_col build a numbered 8-bit image and set BMP header values on it through `image->file` and `image->info`: reserved1/2, file_size, data_offset, image_size, the pels-per-meter pair and the colour counts. `other_fields` collects every field except width, height and rows so the tests can check that an operation leaves the rest alone. It reads everything in `file` and everything in `info` except width and height, plus the colour table pointer. `snapshot`, `expect_unchanged` and the per-test asserts read width and height as `info.width` and `info.height`.

The record itself is changing. `bitmap` becomes a class that owns its memory. `width`, `height` and `bit_count` become direct members, and the BMP-specific values move into an optional `bmp_fields` under `codec.bmp`, which the BMP reader sets. `type` becomes `signature`. `planes` stays with the BMP data, and `bit_count` does not. None of the old paths compile any more, so every field access in this test file has to follow. I keep the same set of values in `other_fields`, in the same order, so the "nothing else changed" check is as strong as before. Width and height are read from the record, bit depth from `image.bit_count`, and the rest through `image.codec.bmp->`. The concat tests get the same treatment, so I follow the same pattern here.

The main edge case is that `codec.bmp` is a `std::optional`. Dereferencing it with `->` while it is empty is undefined behaviour, not a clean test failure. So `numbered_image` depends on `test::make_bitmap_by` giving the record a BMP part. I still need to check that the helper in support.h sets it. If it does not, the helper should set it, rather than each test emplacing one.

The operations themselves are also moving. I call `remove_bmp_row`, `remove_bmp_col` and, in the concat tests, `cat_bmp` as `test::` versions from `oracles.h`, which replaces the direct operation header in the concat test. These are probably test-side wrappers that keep the old call form, with the same 0/1 return and the same console and log messages, over whatever the reworked operations become. The expected strings, such as "-E- Could not allocate new pixel row array", stay as they are. That these strings still match is part of what I want the tests to show. I need to confirm that oracles.h exposes exactly these names with the same signatures.

The failure test for remove_bmp_col relies on releasing a half-shrunk image. Some rows are narrower, some are not, and the image must still be freed exactly once under the sanitizer. With the record now freeing itself in its destructor, `image.reset()` still triggers the release. The comment there still names `destroy_bmp` and probably needs a look. The new invariants, `table_room` and `row_room`, allow row blocks larger than the width, which fits the in-place shrinking these tests already expect.

The tests should still pin down four things. The new width and height after each operation. The exact row pointers after the slow crop and after row removal, which shows rows moved and were not copied. The pixels, against `numbered_area` or the expected vectors. And `other_fields` unchanged, including every BMP value and the colour table pointer. On allocation failure, `expect_unchanged` should still show that the record is untouched.